When a blocked app is started on this display while a copy of it already runs on another display, the process watcher sometimes never finds the new launch. Because the cause is unknown, the safety-net poll has been held at four looks a second instead of one. The wanted outcome is a watcher that reliably finds and acts on such a launch on this desktop, and then a poll that can drop back to once a second, so an idle desktop pays less for watching.

Right now the watcher reads the last pid the kernel handed out, looks at the processes created since, and judges any process it finds running an app's program. That judgement happens once: DesktopSession decides whether the process belongs to this desktop or elsewhere, and the result sticks until the program changes again. The comment on `watchInterval` records the symptom. At one look a second, a blocked app started beside a copy on another display was at times never found, so the net was raised to 0.25 s without a known cause.

I think the cause is a process caught in the middle of its exec. While the kernel is setting up a new program, /proc already shows the new executable, but the environment is not written yet. DesktopSession has no environment to read, so an app on this display looks like it runs on no display. It gets marked `elsewhere`, and since the program does not change again, nothing ever looks at it again. A faster poll only makes this less likely. It does not fix it, which fits the flaky behaviour.

The kernel's stat line shows this state. Fields 47 and 48 (0-based, counting from the state) are where the environment starts and ends. Both are zero until the exec sets them up, and they stay equal until the environment is written. So I extend `parseStat` to read those two fields and note whether they are present. The exec counts as finished when the fields are missing (kernels before 3.5), or when the end is non-zero and differs from the start. I also add a public static `execFinished` that takes a raw stat line and returns true when the line cannot be parsed, so that odd input never holds a process back. That makes the rule testable without racing a real exec.

A process caught mid-exec is marked `settling`. It stays in the young set and is read fresh at every look, whatever its age and whether or not the exe path changed, until its exec has finished. Only then is it judged. Comparing exe paths would not work here, because the path already shows the new program. The header comments change too: the class comment says a process is judged once it runs an app whose exec has finished, and the note about the unexplained bug goes away. `watchInterval` returns to 1.0. I still need to check where the urgent inotify path judges processes, to make sure it also respects settling.

One edge case is a process genuinely started with an empty environment. It looks exactly like one inside its exec. I accept that it is judged once it is no longer young, and I say so beside `execDone`. Where `settling` gets cleared and how that interacts with the young age-out still needs a careful look, because the recheck now skips the age test for settling processes.

The test reads /proc/self/stat, which is a finished process, and builds variants from it. One zeroes both fields. One leaves the end equal to the start, as if half-written. One uses a command name containing spaces and parentheses. One is truncated to an old kernel's length, and one is plain garbage. It pins the expected answer for each, including that the real line counts as finished.